Pressing Play on a channel that is already playing restarts it. That throws a time-shifted listener back to live. PlayPause on a channel that is still connecting has nothing to pause, and it should stop the channel the way the window's button does. Play should resume a paused channel, start a stopped one, and leave a playing one alone.

Today play() resumes when there is a handle and the current entry is paused. In every other case it calls start(), and that includes a channel that is already playing. When the listener sits behind live in the time-shift, that restart jumps them back to live. The fix is to call start() only when nowPlaying().now().state is OnAir::State::Stopped, and otherwise do nothing. playPause() currently pauses only when the state is Playing and shift() holds, and in every other case falls to play(). That means a channel still connecting, which is Playing with no shift, would go through play() and restart. I will reorder it: if the state is not Playing, call play(). If shift() holds, call pause(). Otherwise call stop(), matching what the button does while connecting.

The header comment describing play() and playPause() needs updating to match. The test should pin down two things. First, play() while playing behind live issues no audio calls. Second, after the shifts are cleared and nowPlaying is republished, playPause() issues "Stop " + aac.